The answer-size limit on the app-server client may fail on a connection kept open from an earlier call: a chunked answer that never ends could then be read far beyond the limit before it is cut off. Fix that, and have the test flood cover this case.

Today `LimitAnswerSize` sets the read buffer size once. It sets it again on `socketStartedConnecting` and on `requestSent`. Its comment says a POST's request does not take over a size set before it starts, and the POST starts later from the event loop. On a fresh connection the connect signal fixes this in time. On a reused keep-alive connection there is probably no connect step, so the size arrives only with `requestSent`, and by then the answer may already be flowing. To cover this I set the size right away and once more through a queued call. That call runs right after the start, before the request can go out. I keep both signal hooks.

To test it, the flooding peer must first serve a normal answer on the same connection. I give `FloodingHttpPeer` an optional first answer. It sends that with `Content-Length` and `keep-alive`, then waits for the next request before flooding. Reading a request moves into its own helper so it can run twice. A new "kept open" test row makes one ordinary call, then checks that the flood is cut off at the limit and that bytes streamed stay under the stated bound.